Turning a list of power supplies into a reading with an estimated time left is written out separately for the live sysfs source, its realtime path, and the one-shot snapshot used by print-and-exit commands and the fuzzer. The copies can drift apart. All of them should produce readings the same way.

Today PLSysfsPowerSources::readFrom maps the devices, copies the power sources and battery properties, and fills a PLTimeRemainingEstimator::Sample from the mapped result when there is a power source. Otherwise it sets PLTimeRemainingUnknown. readRealtime repeats the first half and always writes unknown. PLPowerSourcesOnce also offers a static readingFrom that claims to take "the same steps", and the fuzz harness's checkReading calls it. That is three spellings of one rule. The mapper already owns the mapping and is meant to be pure, so I am giving it the reading step. It takes the estimator by pointer so that a null pointer covers the realtime case, where nothing is estimated because charge is not re-read. The comment should say that no estimator, or no power source, means the time left is unknown.

The new path no longer writes PLTimeRemainingUnknown explicitly. It relies on the default value of timeRemainingEstimate, which I still need to check is unknown. Once this is done, PLPowerSourcesOnce loses readingFrom and no longer needs the supply-device or estimator includes. The fuzzer switches to the mapper. The snapshot's own construction probably needs updating too. A test should pin three things: an empty device list yields unknown even with an estimator, a null estimator yields unknown even with a battery present, and otherwise the estimator receives the mapped sample fields.